When a data set is opened through "last file" from a different folder, the next Load dialog does not open in that folder. Opening the last file should make its folder the remembered one, the same as an ordinary load, so the user can keep browsing there.

The load path probably stores the folder of the chosen file in the session settings, and that is where the next file request starts. LastFileCommand takes session.settings.lastFilePath and loads it directly. It probably never updates the remembered folder, so a later LoadCommand still opens in the old location. The fix is for LastFileCommand to record the parent folder of the file it opened, and only when the load returns CommandOutcome::Done. A failed or path-less last file should leave the remembered folder as it was. The existing test about a last file without a path already checks that a failure leaves no data set. I still need to check which settings field the load dialog reads, so both commands write the same field.

The test copies the ROM into a subfolder "archiv" and points lastFilePath at it. It then runs LastFileCommand and expects Done. Next it runs LoadCommand with no queued file and expects Cancelled. Finally it checks that exactly one file request was made and that its folder equals the subfolder's string.